RunItem always reads the launch file from one fixed place beside the executable. The caller has no say in which launch file an item is read from. The caller should be able to pick the launch file. When no file exists at that path, an empty one should be made there, so that launches and the tools that fill the file all work on the same file.

Today ReadRequest works out its own path through LaunchFilePath(host), which is ExeDirectory plus a hard-coded "\lib\launch.qef". It relies on the TQEFile reader to create a missing file. The missing check runs only when a reason is wanted. I'm going to pass launchPath through both RunItem overloads and Launch into ReadRequest. I'll make the empty file explicitly with FilePresent and CreateEmptyFile before the reader opens it. That way the file is made at the chosen path, and only when nothing is there at all. A file whose date can't be stamped is left as it is. LaunchFilePath remains for callers that want the default, now built with LibFile and kLaunchFile. I'm keeping it rather than defaulting the parameter, so that every caller states the path.

Every call site has to change. The scheduler test fixture's lambda is one. The other scheduler tests and the RunItem tests pass kLaunch, and the launch-file-state test passes LaunchFilePath(platform). Tests should pin down that a launch reads the given path. They should also check that a missing file there is created empty and reported with kLaunchFileCreated. Each launch should still re-read the file.